The test bundle's runner calls a program PASSED whenever it exits 0 without hanging or crashing. That is too trusting. A program that exits 0 in the middle of a test, prints nothing, or runs no test at all is counted as a pass. GoogleTest settings in the tester's environment, such as a filter, quietly narrow what every program checks. Some crash statuses, a breakpoint for example, show up as a bare exit number, and a missing DLL reads like a crash. The report should say plainly why each program did not pass, and a pass should mean its tests really ran and succeeded.

Today RunProgram starts each program with its output going to a log, and RunAll decides the result from the Run alone. A start error gives FAILED. A timeout gives HUNG. A status at or above 0xC0000000 gives CRASHED with the hex code, and any other nonzero status gives FAILED with the number. Anything else is PASSED. Only after that verdict does it read the log and run ReadAccount to list failed and skipped tests. So the output never affects whether a program passed. In ReadAccount, every line outside a running test is simply skipped.

That gap is the cause. A stray exit(0) inside a test, a program that writes nothing, or a run whose filter matched nothing all end in status 0. The test mains are being changed to fail when nothing is selected. That covers a filter, but not an early exit or lost output. There are also status problems. A breakpoint, 0x80000003, falls below 0xC0000000 and is reported as a large decimal exit status. Loader failures such as 0xC0000135 and 0xC000007B are reported as crashes, although the program never started.

I'll read the log before deciding and pass the Account into a new Result function. ReadAccount will also take in GoogleTest's closing summary: the count after "[  PASSED  ] ", and a flag set by any "[  FAILED  ] " line, whether inside a test or in the summary list. Output can be cut short when a process dies with buffered stdout, so the log alone cannot prove the tests finished. For that I'll use GoogleTest's own premature-exit file. I set TEST_PREMATURE_EXIT_FILE to a per-program path beside the log, and GoogleTest creates that file when its tests start and deletes it when they end. If the runner can still delete the file afterwards, the run ended early. I could instead ask for XML output and parse it, but the runner already reads the text log, and the file check works even when nothing was flushed.

Result goes in a fixed order. It checks start error, then hang, then the known cannot-start statuses, then any status at or above 0x80000000, named from a small table where known. Then comes a nonzero exit. After that, the status-0 cases: an unfinished test named from the log, the premature file still present, reported failures, an empty log, and a zero PASSED count. Only then does it say PASSED. I delete any leftover premature file before starting, so an old run cannot mislead the new one. A hung process is killed and leaves the file behind, but the hang check comes first. A program that returns 1 before GoogleTest starts never creates the file, and its status catches it anyway.

The tester's own GTEST_ variables get removed from the environment before any program starts, matched case-insensitively. Entries beginning with '=' never match, so they pass through untouched. Their names go into the report and onto the console as "Not handed on", so whoever ran it sees that each program ran all of its tests. The scratch-key cleanup that the runner calls after each program is also being tightened, so the parent key only goes when it holds neither subkeys nor values.

Tests should pin down each verdict. A program that exits 0 mid-test, with and without its output flushed, must fail. So must one that prints nothing, one whose summary shows zero passed, and one whose log lists failures but exits 0. A breakpoint status must come out as a named crash, and a missing DLL as "could not start". A GTEST_FILTER in the environment must be dropped and named in the report.